Saving and reading a game both need the current tick today. The writer turns the running clock and the two-player turn clock into durations, and the reader turns them back into start ticks. So the saved-game code reaches into the machine's tick counts and only half-owns the clock arithmetic. The engine already knows the time played. A saved game should be written from a snapshot of that time and read back as durations only, with resuming the clocks left to the engine. That makes the format and the tests independent of any "now".

Right now `SavedGameText` takes a `now` argument. When the phase is Running it computes the time played as `now - s.Clock.StartTick`; otherwise it uses `PausedElapsed`. For two-player games it writes a fourth `turns` field, `now - turnStart`, with turnStart taken from whichever player is to move. `Parse` does the reverse. It sets `StartTick = now - played`, and for two-player games it sets both turn starts to `now - turn`. Outside two-player it refuses any nonzero turn value with a "only a two-player game has turns." damage message. That `now` has to be threaded through `ReadSavedGameText`, `ReadSavedGameFile`, `PrepareSavedGame` and `WriteSavedGameFile`.

The cause is that this file is doing the engine's clock work. The engine has a Restore that can let the clocks run on from a snapshot, and its snapshot already holds the time played in `Clock.PausedElapsed` and folds the mover's current turn into that player's total. Given that, the file format needs no tick arithmetic at all. It should write what the snapshot holds and read back durations with no tick counts set. Keeping the `now` parameter and only fixing the arithmetic here would leave two places that know how ticks turn into time, and they could drift apart.

So I drop `now` from all six functions. The writer emits `PausedElapsed` directly for the clock line. For turns it writes three fields: second-to-move, first-ms and second-ms. Outside two-player it writes three zeros. The reader expects three `turns` fields, and `StartTick` and the turn starts stay at their defaults. The extra turn field and its two-player-only check go away, since no turn-in-progress value is stored any more. This is a format change: an older file with four turn fields now fails `ExpectFields(3)`. The header comment documenting the `turns` line and the durations rule has to say so. I should check whether the version on the magic line needs a bump. That is probably wise, because otherwise an existing current-game file is reported as damaged rather than as an unknown version.

Callers must now hand over a snapshot, not the live state, when saving. After reading, they must call Restore rather than use the state as it comes. I still need to look at where the program saves on exit or after a move, and where it resumes, to make sure each of those goes through the snapshot and Restore. Otherwise a Running game would save a stale `PausedElapsed`, or resume with a zero `StartTick` against the real tick and show an enormous elapsed time.

`PrepareSavedGame` still reads the text back and checks that it writes the same words, which now holds without any tick. The test helpers follow: `SaveTick` goes, `Started` sets `PausedElapsed` instead of `StartTick`, and `CanonicalAfterReading` becomes zeroing the tick fields plus the existing clearing of turns outside two-player, unused slide and history. The benchmark drops its `Now` and seeds `PausedElapsed`. The fuzzer no longer derives a tick from its first bytes; it just reads, checks, and round-trips.

Tests should pin down several things. A snapshot written and read back equals `CanonicalAfterReading` of it, for solitaire and two-player alike. A read state has zero `StartTick` and zero turn starts. A `turns` line with four fields is refused. `PausedElapsed` stays within `MaxMilliseconds` both ways. An engine round trip of snapshot, write, read and Restore should continue the clock from the time played and not from the machine tick.